The noisy-line benchmark runs five times faster than the wire by default. At that speed the read's fixed 2 ms pause outlasts a byte, so it catches frame tails by itself and hides timing weaknesses rather than exercising them. The default should be the wire's own speed, with the speed-up kept as something to opt into. The crafted-noise shape also never covers a radio that is unusually slow once, with noise arriving when it would normally answer. This is the case most likely to produce a false success, so both reads and writes should meet it.

Today NoisyTransfers reads CPS_NOISY_SPEEDUP and defaults to 5 when the variable is unset. Setting it to 1 is one way to run at the wire's real pace. The speed-up divides the radio's answer delay and every noise interval, as in StartRandomNoise(runSeed, 200 / speedUp, 500 / speedUp). The trouble is that the read keeps a fixed 2 ms pause, and scaling does not touch it. At five times speed that pause outlasts a byte on the line, so the reader catches frame tails by accident. So the default run measures something gentler than the real link. I want the unscaled run to be the default. With qEnvironmentVariableIntValue returning 0 when the variable is unset, std::max(1, …) gives 1 naturally, and CPS_NOISY_SPEEDUP=5 still gives the faster run. The header comment has to change too. It should say the default is the wire's own speed, that a full run takes about 25 minutes, and why the fast mode is weaker.

The second gap is in AddCraftedNoise. Its crafted roads put noise before an answer, inside one, or just ahead of a wake-up, but every one of them assumes the radio answers on its usual schedule. A real radio can stall once. The dangerous moment is noise landing exactly when the host expects the answer. A matching frame there could pass as the block, and a stray OK could pass as acceptance of a write. So I want one more read road and one more write road, chosen by the seed. That widens the read switch from modulo 6 to 7 and the write switch from 4 to 5.

For the read road I set radio.answerDelayUs to 10000 / speedUp, which makes the radio take 10 ms to answer. The crafted block then gets a MatchingFrame placed At::Instead, with an extra 100 / speedUp delay, so the real answer comes late and the noise sits where the answer would usually be. For the write road the radio refuses block 47 once, through refuseBlock and refuseBlockWrites. An "O" of noise goes At::Instead on the 49th kWriteFrame with 30 / speedUp of extra delay, so a lone OK arrives where the acknowledgement is expected and the true refusal comes after. Neither road must fail: the bench should either recover or end with its error, and the existing check that rejects false successes still applies. AddCraftedNoise needs speedUp passed in so these delays scale like everything else.

A few points need care. Integer division by speedUp is fine for the values 10000, 100 and 30 at the speeds anyone will use. I still need to confirm that AddNoise accepts an extra-delay argument, and that SimulatedRadio has answerDelayUs, refuseBlock, refuseBlockWrites and kWriteFrame. If any of these are missing, the simulator needs them. I also need to check that 49 is the right occurrence count for the last block's write frame given how the sim counts frames. The block for the read road comes from random.bounded(1, 48), as for the other read cases.

The new read road is case 5, the old modulo-6 range already covering 0 to 4 plus the default branch. Placing it before case 4 is harmless. The write default still handles the not-ready wake-up.

What the benchmark then has to show is that no seed produces a false success. A read that accepts the crafted frame, or a write that reports success although the radio refused block 47, must count as the failure it is. Running with CPS_NOISY_SPEEDUP unset should take the long path, and setting it to 5 should reproduce the earlier pacing.